Every arc element sweeping more than a half turn comes out split into two halves in every output kind. That includes a three-quarter turn, which one element could draw correctly. Only arcs whose two ends meet, or that sweep past a full turn, should be split. Anything less should stay a single element, so the output matches what was drawn.

Today PPOLYA splits any arc element whose absolute angle exceeds pi into two equal halves. The reason it gives is that a bulge, an included angle or an arc record whose end meets its start comes out as nothing or as a full circle. That problem only happens when the ends coincide, or when the sweep reaches a full turn, where a chord-based record would take the short way round. A three-quarter turn has distinct ends, and its bulge of -2.4142136 or included angle of -270 describes it exactly, so splitting it is needless. I will split only when the sweep is over pi and either reaches 2*pi or has coinciding start and end points, checked with same_point. Sweeps of exactly pi keep the current single-element behaviour.

The comment on arc_polyline_piece needs to change to "less than a full turn". Several tests then need updating. The unit test should check that a clockwise three-quarter turn becomes one element in DXF, SCR and LSP, and in the MOSS records. The golden-area test and the golden sequence test need a three-quarter polyline added. The DXF summary check should gain a two-vertex polyline, with its bulge read back as centre (50,0), radius 10, sweep -270. The AutoLISP import count rises by one, to before + 8.